Running a firmware upgrade against the simulated bridge leaves no easy way to check what was actually flashed. With SimDump set, we only learn what the simulator saw through a text log written at disconnect. Users and tests want the flashed firmware image itself written to the SimDump path as soon as the upgrade's end marker arrives, without waiting for a disconnect. That lets us compare byte for byte with the firmware we sent. A unit test should lock this behaviour in.

The SimBridge fixture already has helpers that frame bytes out and read replies back. The existing SimDump test opens the simulator with a dump path and expects a ".log" file holding the hex of the received bytes, written only on disconnectBridge. Nothing yet covers a full upgrade through the simulator, or what it leaves on disk. To drive one from the fixture I want the scripted upgrade exchange from scripted_upgrade.h. It takes an object exposing write and read, plus the device name, hardware and software versions, and the firmware bytes, and it returns an empty string on success.

I'll write a small local adapter struct inside the test that holds a SimBridge reference and forwards write and read. The catch is access. The test body runs in a class derived from SimBridge, and protected members can't be reached through a plain base-class reference there. So write and read have to become public, while dll_ and descriptor_ stay protected. That is simpler than adding friend declarations or templating the helper on the fixture.

The test should connect, set the 38400 mode, run the upgrade with testFirmware(), and expect an empty error. Then it reads "{dir}image.bin" and compares it to the firmware, deliberately before any disconnect, because the point is that the image is written when the end marker arrives. Separately, machine-sim should create its link before printing the slave path. Whoever reads that first line may use the link immediately.